While sorting, each text's compared form is built in a scratch buffer and then copied into a separate hand-written pool that grows by realloc. Every form therefore passes through memory twice. The up-front size estimate also counts only the names, so sorting by any other key makes the pool grow over and over. I want each form written once, directly where it will be read, and one allocation in the usual case whatever the key. Orderings must stay exactly as they are, including texts whose forms run past 255 bytes or whose first digit comes late.

Today `build` clears `scratch`, lets `AppendSortBytes` fill it, and passes it to `TFormPool::Add`. That writes a length (one byte below 0xff, otherwise 0xff followed by four bytes), memcpys the bytes, and appends the lead when the natural form holds a digit. `Prefix` then reads the first eight bytes of `scratch` again. So each form is produced in one buffer and copied into another. `TFormPool` exists only to grow by realloc and to free early. Its reserve counts name lengths plus one or eight bytes per item, so keys other than the name, which add path or other forms, always outgrow that block.

I'll drop the class and the scratch buffer and make the pool a plain `std::vector<uchar>` that `AppendSortBytes` writes into directly. The catch is the length prefix: the size is unknown until the bytes are written. I'll push a single placeholder byte, append the form, and then fill in the length. If the length is 0xff or more, I insert four bytes after the placeholder. That insert shifts the form, but only for forms of at least 255 bytes, which should be rare, so the extra move is cheap overall. The other option is to always reserve five bytes for the length. That wastes four bytes on nearly every form and changes the encoding that `ReadLength` expects, so I'm not taking it. The lead comes after the bytes, so I can simply push it and encode it the same way.

A vector gives up realloc's remapping: when it outgrows its capacity, it copies. To make that uncommon, I'll keep the per-name estimate and add sixteen bytes per item whenever the key is not `sokCurrentName`. Capacity the forms never use is still never touched. The pool is released by swapping it with an empty vector, so its memory is still returned before `take` fills the caller's list.

There are a few things to check. `AppendSortBytes` used to get an empty buffer, so a lead it returns could have been an absolute index rather than a count from where it started appending. I need to confirm it appends without clearing and returns the lead relative to its own start. Otherwise every lead after the first form is wrong. The prefix must be read through indices after the length is final, and it must start from the byte after the length, which is one or five bytes in. It must also zero-fill past `size`, as `Prefix` did. No pointer into the pool may be held across a push or insert. The `bytes` pointer is taken only after `OrderGroups`, once the pool has stopped growing, and that stays valid. Offsets remain `quint32` and point at the length byte, as before.

The old comment about keys that are not the name growing the pool becomes false and has to go. The comment describing the pool's layout moves next to the vector. The `<cstdlib>` and `<new>` includes were there only for realloc, free and `bad_alloc`, so they can go too.

A test should cover the long-length path, which short names never reach. I'll build names of 300 'a's followed by different endings: nothing, "1", "0z1", "a", "b". Then I'll check that natural sorting by name orders them by those endings. That covers a five-byte form length, shifted by the insert. It also covers a lead of 300, which needs the five-byte encoding too, so the comparison must read past both to decide correctly.